Each benchmark executable carries its own copy of a console reporter subclass. Every copy does the same two jobs: it picks out run times by benchmark name, and after the normal table it prints one summary line. The copies have drifted apart; one keeps its figures in file-level globals. I want the HTML page benchmark to print its per-page time through the same shared mechanism the other benchmarks use, so the summary lines stay consistent and easy to maintain.

Right now the page benchmark defines PageTimeReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and, for any run whose name contains "BM_HtmlMakerMake", stores GetAdjustedRealTime(). Its Finalize calls the base class and prints the microseconds per page if that figure is positive. The database, store and RSS benchmarks have the same pattern with two or three names, so the repetition is the real problem. Tidying each class in place would leave it repeated. I'm replacing them with one FigureReporter from a shared header. It collects times by name, and a callback receives it at the end and prints whatever line that benchmark needs. The RSS benchmark also passes "min" so only that aggregate counts.

For this file I include the header, delete the local class, and build the reporter in main with a lambda. The lambda reads f.Time("BM_HtmlMakerMake") and keeps the same printf text and the page > 0 guard. The per-page time was matched by substring before, and I'm assuming Time keeps that behaviour; I still need to check the header. It also needs to return 0 for a missing name so that a filtered run prints nothing. A test should check that the console table still appears and that the summary line appears only after the run.